The register form tests and a few sibling payroll tests are harder to read and maintain than they need to be. Related field checks are split across separate assertions or glued together without separators, so a failure shows only part of the picture, or a blurred one. Some tests also check the main window's status bar text, which is not what they are meant to cover. Stale includes linger too. I want each test's expectations about visible fields stated compactly and readably, with focus kept on the behaviour each test names, and with no change to what the forms do.

Today the register form test that opens on today's month builds a "year/month" string by hand from DataCombo2 and DataCombo3 and then checks Text5 separately. It also compares the status bar's third panel against the kind's caption in brackets. The add test joins Text1 and Text2 with no separator, into "王小明一車間", so it cannot tell which box holds which part. The delete test checks Text6 on its own with a shape-dependent expectation and then checks Text5, DTPicker1 and DataCombo3 together through shown(). The file already has a helper, shown(), that joins widget texts with '|'. Most of the file uses it, but these spots do not.

I want every multi-field expectation in this file to go through shown(). On opening, the year, month and operator become one "2025|10|admin" check. In the add test, the name and unit become "王小明|一車間", which also pins the boundary between the two boxes. In the delete test, Text6 joins Text5, DTPicker1 and DataCombo3 in one call. The expected string is the amount-only date, or an empty string, followed by "|張三|2025-10-03|10". One thing needs care there. The ternary yields a const char*, so I have to concatenate it with a QString rather than add two raw literals. For the non-Amount shapes, the joined value starts with a bare '|', and that still reads clearly. I also wrap the long seven-field line in the pick test so it stays readable. Its content does not change.

The status bar caption check does not belong in a test about month lookup and fit. It couples the test to FrmMain's panel layout. The salary settings test's "公司總人數:4" panel check has the same problem in a test about listing employees. I am dropping both rather than folding them into shown(). If the captions matter, they probably deserve their own focused test, and I still need to check whether one exists. Once the panel check is gone, the pay-in test's QLabel and QStatusBar includes look unused. In another test, the SqlText include looks unused too. I will remove them, but only after confirming that nothing else in those files still needs them.

The salary settings save-refusal test repeats the same set-text, press-save and focus steps for "abc" and "1e400". I would fold those into a loop over the two inputs and tag each expectation with the bad value so a failure names it. The loop also checks selectedText() for both inputs. Before, the selection was only checked for the first input. That is a slight tightening, and since the refusal path should behave the same for any bad input, it should be harmless.

None of this changes production behaviour, so the tests should pass exactly as they did, apart from the dropped panel checks. What I want the tests to pin down is the same set of facts as before: the shown month and operator, the looked-up name and unit as distinct fields, what delete clears and keeps per shape, and the refusal with focus and selection for each bad amount.